When a log file write is cut short because the disk is nearly full or a file size limit is reached, the log's health line reads "Log file cannot be written: Unknown error". It should instead say how many bytes were written out of how many, and point to a full disk or size limit as the likely cause.

Today FileWriteHealth::writeLine takes the error text from file.errorString() whenever a line isn't fully written. A short write, where fewer bytes land than were asked for, sets no error on the QFile, so the text comes out as "Unknown error". That tells the user nothing. The fix is to check whether written is at least zero and less than the line's size. In that case the message says "only N of M bytes written", with a hint about a full disk or a file size limit. A negative result still uses errorString(). The torn-line handling through resize stays as it is.

In the window link test, the check on the health text only looks at the prefix "Log file cannot be written: ". I'll tighten it to a full regular expression anchored at both ends. It pins the new wording, with digits for the byte counts and the "Lines not written" count, so a return of "Unknown error" would fail. That needs the QRegularExpression include.